When documents are printed through this printer driver, their paths come out but their text does not appear on the page. Text drawn by applications should print along with the paths, so that ordinary documents come out complete and readable.

DrvEnableSurface currently creates a 24bpp device surface sized to the printable page (printableWidthDots by printableLengthDots). It associates it with the hdev hooking only HOOK_STROKEPATH, HOOK_FILLPATH and HOOK_STROKEANDFILLPATH. Because the surface is device-managed and only those calls are hooked, the driver probably never sees text output, so the text goes missing. The fix is to add HOOK_TEXTOUT to the association flags. That means GDI hands DrvTextOut calls to the driver. I keep the same interim approach the comment describes, a device surface with selective hooks until the real surfaces are built, rather than switching to an engine-managed bitmap now. The comment should say that paths and text are hooked.

This needs a DrvTextOut that exists, is listed in the driver's function table, and emits the glyphs into the output the same way the path calls do. That still needs checking or writing in the other files. The failure path, where EngDeleteSurface runs if association fails, stays the same. A test should print a document with mixed text and paths and confirm the text shows up on the output page.